The record-format tests only check that a game written by our test writers loads back the way our own board played it. If the board and the writers share a mistake about captures, handicap placement or turn order, those tests still pass. The line-format tests also check less than the binary ones: no prisoner counts and no board size. I want every format's round trip held to one standard. When GNU Go is installed, it should independently replay each written game and agree with us on the stones left and the prisoners taken.

Today the binary-format tests have their own fixture. It plays a game, remembers the move list, the board diagram and both prisoner counts, and then starts a fresh game of a different size. After a load it compares those things again. The line-format tests do something similar by hand inside their loop, but they reset to size 9 whatever the game's size was. They never compare prisoners or BoardSize, and their empty-messages check prints nothing useful when it fails. Both suites measure the loaded game only against our own board. That is circular: a capture rule, handicap layout or colour-alternation bug in the board would be recorded into the expectation and read back faithfully.

I plan to lift the binary fixture into a shared class declared next to the test writers' declarations, so both suites derive from it. Its Game plays the test game, records the move list, diagram and prisoners (stored per colour in a small array indexed by kKuro and kSiro), and then starts a game of 13 if the played size was 9 and of 9 otherwise. That way a load always has to restore the size as well. ExpectRoundTrip loads the bytes and requires no shell message. It compares moves, diagram, both prisoner counts, BoardSize and Handicap, and then asks GNU Go. Putting the oracle in the shared path is the point: a check written once per format would drift, as the two suites already have.

The GNU Go step starts an engine at the game's size. For handicaps of two or more it sends set_free_handicap with our HandicapPoints vertices, so it tests the moves against our layout and not GNU Go's fixed one. It then plays each move in the colour BlackMoves gives. It compares list_stones for each colour against the stones on board 0, converted through the same Vertex function, and compares "captures" against Tejun.Hama. If GnuGo::Available() is false the check returns quietly, because the test must not require the program. Things I still need to confirm: that Vertex turns a pass point into "pass", since passEvery games produce them; that Command strips the "= " reply prefix so that stoi and the vertex parsing work; and that GNU Go's captures-by-black means the same as Hama(kKuro).

The binary suite then becomes a plain alias of the shared fixture and drops its private Game and ExpectGameBack. The line suite derives from the shared class as well. The RecordsUtil include moves into the shared header. The per-test metadata checks stay in each test, since they differ by format; icf, for example, reports a fixed game name.

The tests should pin down several things. Every format's game round-trips with identical moves, diagram, prisoners, size and handicap. A different-size game sits in between, so size is really restored. With GNU Go present, a handicap game and a game with passes both end with GNU Go's stone sets and capture counts equal to ours. A mismatch points at the board or writer, not at the reader.